The end-to-end tests for the main program take too long. Almost every scenario starts the whole program from scratch just to check one behaviour: the welcome read, move prediction, a read of the page being left, transit prediction, an empty points field, the post log and quitting. Some tests also save screenshots into the build folder that nothing ever checks. I want the same behaviours covered with far fewer program starts and no image files written. Each scenario should still be stated clearly, so a regression in prediction, logging or the saved position still fails a named test.

Right now each TEST_F in ProgramE2e calls start(), and that brings up the whole main window. Many of these tests check one narrow thing and then throw the running program away. A good example is the separate test where the page-read timer fires just as a move post leaves. It needs a fresh start only to make one move. Transit prediction, the empty points field and quit-with-Yes each get their own start too. The welcome test also grabs the window and writes a PNG into ZEKO_BUILD_DIR after a settle(500), which costs time and asserts nothing useful. I'll drop that grab and the QImage include it needs.

My plan is to merge scenarios that share a starting state, rather than making start() cheaper. The fixture is built around a real start, and I don't want to weaken what the tests exercise. The welcome test already places the guest with place("x=57&y=84"), so the "Standard reads every shape" table can run straight after it in the same program. The {57, 84} mixed row looks redundant once the welcome read has put the guest there, so I'll remove it. The other rows, including {1, 1} and {2, 2}, stay. I'll also drop the LocationURL check there, because the loading and page text checks already cover that the welcome page arrived.

The move-prediction test can take on the read-of-the-page-left case as a second move. After the first move to 101,100, which is predicted and has no read within 400 ms, I'll install ahead_of_the_window so it fires tmrRIP when a post leaves. Then I move to 100,99. I have to reset ahead_of_the_window to nullptr straight after that move. If I don't, the later reload(false), a plain navigation, runs with the hook still installed. That hook returns early on an empty post body, but leaving it in place would still blur what the last part of the test checks. With two moves, the post log must hold both entries in order, and I'll assert the exact bytes. The final reload must still show a read and no prediction.

The transit and empty-points cases fit into the post-log test. I'll call place("points=empty") before start(), so every post in that run is made against an empty points field. The Calliope Station transit then takes on the checks that the Urania test made: before.predicted, the centre tip ending in tip_of({50, 50}), and complete.rip_active false. That lets the Urania test go. The quit check goes at the end of the same run. First the character file must still hold {10, 10}, since tracking alone saves nothing. Then the Yes answer, the exact prompt, one quit and a stopped tmrRIP. Last, the file must hold {52, 50}, the final move in the log. I'll drop the isVisible check after close, because the quit count and the prompt already show the close went through.

In the no-action-points test, the refused position, rip_active, "(none)" in the log and the read back to {100, 100} already pin the behaviour. So the separate QSignalSpy count of reads and the post text check can go. The refused position staying at {99, 99} and the final read are what matter there.

The risk of merging is that an early failure now hides later checks. I'm keeping ASSERT_ at each step that later steps depend on, so a failure stops with a clear message. The other steps use EXPECT_ so that several problems can show up in one run. The test names need to spell out each combined behaviour, so a failure still points at the right scenario.